In ThumbnailBatch, add and addUndecoded each repeat the same job setup: card, title, look and a fresh canvas, followed by the same check that offers queued work once enough jobs have built up since the last offer. Whenever one path changes, the other can quietly drift out of step. I want both entry points to share one setup and one offer rule, with no change in behaviour, so the two ways of queuing a thumbnail stay consistent.

Right now append() only picks a slot. It uses state_->jobs[offered_++] while offered_ is below capacity_, and otherwise emplaces a job into overflow_. Each caller then fills in drawn.card, title, look and canvas = ThumbnailCanvas(look) on its own, and then repeats the check that offered_ minus state_->offered is at least kCardsPerTask before calling offer(). add also sets drawn.picture. addUndecoded sets bytes and keepPicture instead. Those fields are the only real difference between the two paths. I'll have append take card, title and look, do the common filling and return the job, so each caller adds only its own fields. The threshold check moves into a small offerWhenDue() helper.

I'm keeping the offer step separate from append instead of putting it inside, because each caller has to finish filling its job before that job can be offered to worker threads. Offering from inside append could hand out a job that doesn't have its picture or bytes yet. The header declarations need updating for the new append signature and for offerWhenDue. Nothing should change in behaviour. A test should check that both add paths still give the right card, title and drawn result, both inside and beyond capacity_, and that the offer timing around kCardsPerTask stays the same.